The snippet database keeps its own `defaultDataFolder()` helper, and all it does is return the user's data folder. Callers in the program launcher, the database tool and the GML database window should ask for the user's data folder directly. That way there is one name for one location, and the wrapper cannot drift from the rule it copies.

Right now `PlotvaneGMLDatabase` opens its records from `main_.context().dataFolder`. When that is empty, it falls back to `defaultDataFolder()`, which lives in the snippets code and just returns `userDataFolder()`. Its header comment says exactly that. The program start-up and the tool that creates the database also reach for `snippets::defaultDataFolder()`. That makes the snippets module look as if it owns a storage rule that actually belongs to core.

I'll delete the wrapper and its declaration. Each caller then calls `userDataFolder()` directly and includes `core/DocumentKinds.h`, which is probably where it is declared. `SnippetDatabase` only needed that include for the wrapper, so it can drop it. I'm not changing behaviour, because the fallback still happens only when the context folder is empty.

The thing to check is that nothing else still refers to `snippets::defaultDataFolder`, since any leftover caller stops compiling. A test could pin down that an empty context folder makes the window open the database from `userDataFolder()`.